The conversion between the panel's bottom-left, y-up screen coordinates and Qt's top-left screen geometry currently sits inside the panel placement code. Yet the status item view and the controller need it too, even when they are not placing the panel. It should live with the other general geometry helpers, so that every caller reaches it from one place and the panel-placement header stays about placement only.

At present the header declares toQtScreen and fromQtScreen in the PanelGeometry namespace, and the comments call them "the one conversion" to Qt's coordinates. Both flip against the bottom of the primary screen's geometry: toQtScreen rounds each component with qRound into a QRect, and fromQtScreen returns an unrounded QRectF. StatusItemView::globalRect, the PanelController windowFrame helper, openPanel's animation and desktopScreens all call through PanelGeometry. Nothing in the conversion is specific to the panel, and the status item view is even doing its own y-flip by hand when drawing the icon. So I am moving the pair into the Geometry namespace, beside toString and a flip helper. I am not keeping forwarding wrappers.

The header declarations and the source definitions go away. Callers, including desktopScreens, switch to Geometry::toQtScreen and Geometry::fromQtScreen. The header comments should now point readers to Geometry for the conversion. The behaviour, including the rounding in toQtScreen, has to stay identical. The existing conversion test should call the Geometry versions and keep its data rows, including a primary screen with a non-zero origin. screenFrame stays in PanelGeometry.